The alarm bell in the tray and menu bar jumps between poses. Each tick snaps it straight from one tilt to the other, and when the last alarm is dealt with it snaps upright in the middle of a swing.

The swing should be smooth. It should ease out of upright on the first swing, pass through the middle between tilts, and ease back to rest after the last alarm. Once the bell is at rest, it should stop redrawing. The next alarm should start the sequence fresh.

This matters because the indicator is meant to be noticed, not to flicker.

Today the tests build the bell through an `alarmFrame` helper that renders a `MenuBarLabel` after some calls to `tick()`. They check the result through a pixel census of orange, red, white and opaque pixels. `noAlarmsLeftRestores` expects the rendered frame to equal the resting frame as soon as `setAlarmCount(0)` is called, even after five ticks that left the bell red and swung. So the model today jumps straight to rest. The tests only look at discrete `wobbleAngle()` values, so nothing covers motion between ticks, and nothing covers whether the label keeps waking up once it has settled.

I want the label to describe a swing over time, not only a pose per tick. Between ticks it should report an intermediate angle. When the last alarm goes, a bell that is still tilted should take one more tick to return upright, and that return should ease out. A bell that never tilted has nothing to undo, so it should stop at once. The label should also drive its own ticks from a timer while it has work to do. It should stop animation frames once the swing has arrived, so a bell at rest costs no wake-ups.

I will test the model directly instead of inferring motion from pixels. `angleAt(ms)` gives the eased angle a number of milliseconds into the current swing. The expected values are:
- 0 at the start of the first swing, −2.25 at 25 ms and −9 at 50 ms.
- 0 halfway through the second swing.
- −18 at the start of the return to rest, −4.5 at 100 ms, and 0 at 200 ms.

These values pin the curve's shape without tying the test to a particular easing helper. `isTicking()` reports whether ticks are still due, and `isAnimating()` whether frames are still being drawn. For the rest case, `QTRY_VERIFY(!isAnimating())` proves the frames stop. A separate test uses `QTRY_VERIFY` to prove the timer advances `tickCount()` on its own and stops once ticking ends.

The per-tick table becomes `swingAndFlash`. For each tick count it pins the angle (±18), the flash phase, and one `changed` signal per tick, and it keeps the orange-versus-red colour check. `resetsAfterLastAlarm` covers three points of withdrawal: before the first tick, on the left swing, and during the red phase. In each case it checks:
- Withdrawing emits `changed` exactly once.
- `isTicking()` stays true only if the bell had tilted.
- Further ticks at rest emit nothing.
- Angle, tick count and flash phase are reset, and the render shows no orange or red.
- Re-arming starts again at tick 1 with −18 and no flash.

The visibility and clipping checks merge into one loop over ticks 0 to 8. The loop collects crown centres as it goes, so the opposite-lean check reuses the same frames.

Some checks loosen. The count test drops the white-pixel threshold and the count 9, and keeps only what matters: the top of the bell is identical for every count, and each new count's corner differs from every earlier one. The resting-state checks rely on orange and red being absent, so the `white` field and the `alarmFrame` helper can go. Whether the count's colour itself changes elsewhere still needs a look before I rely on white.

In `trayIconFollowsLabel`, after five ticks the tray should show red. After `setAlarmCount(0)` the tray should show the resting image right away. After one more tick the label's own render should equal that resting image, and the tooltip should return to "Zettelwerk".

This probably requires changes beyond the label. `TrayIcon` must react to `changed` and to the animation frames. It likely also needs to show the resting symbol as soon as the count reaches zero, even while the label is still finishing its swing. I will confirm how it picks its frame when I wire it up.